The piped-input test in the CLI error tests assembles the tool's path by hand as "kestravin", with no ".exe" for Windows. It also reads the exit status with a bare WEXITSTATUS. These tool-location and exit-status rules are already kept in the shared test helpers. The test should use those shared rules too, so the tool is found and the status is read the same way everywhere.

The PipedInputIsNotSeekable test needs a real shell pipe, so it cannot use run_tool. It builds its own command: `cat a.aup` piped into the tool with /dev/stdin as input. It finds the tool as fs::current_path() / "kestravin" and calls std::system directly. Then it applies WEXITSTATUS to the raw result without checking WIFEXITED, so a signal-killed run still yields some number and is not reported as -1. Meanwhile the helper file already has tool_path(), which adds ".exe" on Windows and anchors to START_FOLDER rather than the current directory. It also has exit_status, which handles both cases. Both sit in an anonymous namespace, though, so this test cannot reach them.

Copying that logic into the test would create a second, drifting copy. Instead I'll move tool_path out of the anonymous namespace and fold std::system and the status decoding into one run_command. Both get declared in the shared header, and run_tool calls run_command too. The test's expectations stay as they are: status 0, and c.aup equal to the first 300 bytes padded with zeros to 560. While I'm in these files I'll put the namespace brace on the same line.